From version 6, a date placed beside another value in these operations follows the date rule meant for Add2, which is based on toString. It should be converted like any other object, through its valueOf. Super should keep its own class rule.

Right now primitiveStep sends both Date and Super objects to machine.valueOfStep, and every other object to plainValueOf, which calls valueOf. I am changing valueOfStep so that a date from version 6 asks toPrimitive with a found flag. If no primitive comes back, it returns the date itself, so Add2 and scriptAdd can then ask it for text or for a number. That rule suits addition only. A caller of primitiveStep would then get a date object back where it expects what the object stands for, and dates would skip valueOf here. So I only keep Super on the valueOfStep path and let dates fall through to plainValueOf, like any object. That is simpler than adding a second, date-specific branch here. Before version 6, dates already ended up at valueOf inside valueOfStep, so for them the outcome here should probably not change.

Tests should use a version 6 date whose valueOf and toString give different primitives, and check that this path uses valueOf. A second case should use a date whose valueOf gives no primitive. A third should confirm that super still follows its class's rule. The callers of primitiveStep still need a look to confirm that none of them relied on the old toString result for dates.